When the model file in this dialog cannot be loaded (too big, a folder or device instead of a file, unreadable), the error names the path as the user typed it. It should name the location actually tried, so the user can see what went wrong.

Right now `OnInitDialog` calls `plat::resolvePath(path_)` inline as the argument to `plat::Archive::loadFile`. It then hands the unresolved `path_` to `plat::readFailureText`. The file that was opened and the file the message describes can therefore differ. A "too large" or "not a file" report would point at a name that never reached the loader. Elsewhere in the project, loads are moving to reports that can say a path is a folder, pipe or device, and those reports only help if they name what was really opened. That is the cause here.

The fix is to resolve once into a local `resolved` and pass that same string to both `loadFile` and `readFailureText`. Resolving a second time would work, but it duplicates the work and risks the two calls drifting apart. The "File … not found" fallback still builds its text from `path_`. The `kMaxModelFileBytes` bound, the stop icon and the `return true` stay as they are. A test should point the dialog at a directory and at an oversized file and check that the message carries the resolved path.